The PPD options cache holds every parsed option list in full, keyed by a string, which is heavy next to the records of thousands of queues when hundreds of package PPD files are involved. Its answer is a reference that dies on the next call. I want the cache to stay small, to be keyed by the file's content, and to return answers the caller owns, with exactly the same option lists as reading the file directly.

Today PpdOptionsCache keeps two maps keyed by std::string: one maps to a whole std::optional<std::vector<PpdOption>> and the other to a bool. An extra uncached_ member holds the result for files that cannot be keyed, and options() returns a const reference that is only good until the next call. That reference is fragile, because any caller that asks twice invalidates its own data. The full vectors of option structs also cost far more than the information in them. I'll key both maps by the file's SHA-256, taken by a static helper that gives nothing when no key can be taken. The options map will store each list packed into one std::string, or none when the library cannot open the file. options() will then rebuild and return a fresh optional by value, so uncached_ can go.

dropUnofferedDefaults will take its copy by value instead of binding a reference. The packing must round-trip everything readPpdOptions yields, including options without a default and options inside sub-groups. A test should read such a file through the cache twice, so that both the first fill and the stored entry get checked, and compare each result with a direct readPpdOptions call.